Entering a query in the book window's find box with Enter opens a result tab of its own in the refer area beside the second viewer. Someone who works through dozens of queries needs every one of those tabs, when they come back to it, to show exactly what it showed when they left: the same top line, hot line, locked range, filter, query, hits and painted text. That should hold even when other queries are typed in between, and the bar between the viewers should give the tab's hit count. Nothing today checks this at the scale of many tabs.

The refer area tests I have cover a couple of tabs opened from a search and a link, each giving back its place. That is a handful of tabs, each visited once. It does not show that state survives when a reader has forty result tabs, scrolls or locks some of them, and moves among them in no particular order. Work elsewhere is probably changing how a tab keeps its query and hits, since there is a memory benchmark for 100 Enter-ed queries and a new union test for long lists. So the behaviour a user sees needs pinning down directly, not only in the engine.

I am comparing whole observable states rather than single fields. A small struct gathers what the second viewer shows: the book pointer, topline, hotline, the locked first and last line when rangelocked() is true, the formatter's FilterMode, the active search's querytext and hitvalues, and every slot's Text and Line. A defaulted equality lets one ASSERT_EQ catch any drift. A PrintTo keeps failure output readable: counts, the line numbers, and the text of the second slot, instead of dumping forty pages of characters. Calling processEvents first makes sure queued repaints have run before I read the slots.

The book is generated, so the test does not depend on a fixture. Twenty chapters of thirty lines each are drawn from a fixed set of CJK characters by an mt19937 with a fixed seed, under a contents TREE over 篇. Queries are one or two of those characters, which gives many distinct queries with real hits. I skip a query that has no hits, or that was already entered, because a duplicate might reuse a tab and spoil the one-tab-per-query count. After forty distinct entries the strip should hold kFixedTabs + 40 tabs. Each new tab must sit at or after kFixedTabs.

Edge cases matter here. Some tabs get scrolled with goline. About a quarter are locked with LockRange(10, 400) and then moved inside that range. Every tab gets a random hot line. Line numbers can reach past a locked range's end, which is useful: whatever clamping happens, the recorded state is what must come back. During the visiting phase I sometimes call SetFindText without Enter. Tabs must not follow typed-but-unentered text, so their query and hits must stay unchanged. Sometimes I scroll a tab after checking it and record that as its new state, so "what it showed when it was left" means the last leaving, not the first.

The breadcrumb check applies only when the current index actually changes. Setting the current index to the tab already shown emits nothing, so there is no "entering" to observe. When a tab is entered, breadcrumbLabel() should read the number of hits. That ties the label to the tab's own search, not to whatever the find box last computed.

To build this I need the textcodec header for utf16ToUtf8 in the printer, plus map, set and random. The test relies on accessors the window and viewer seem to expose: Viewer2, formatter, slotcount, slot, rangelocked, referArea, and the formatter's lockedfirst, lockedlast and activesearch. I still need to check that each is reachable from the test as used. One hundred twenty visits with a fixed seed keep the run deterministic, and the SCOPED_TRACE naming the visit and tab makes any failure reproducible.